Runs now leave a record that says `running` from the moment they start, but importing a results folder treats such a record like any finished one. A run whose process has died stays stuck as `running`, and a live run gets imported half-done. Import should settle records whose process is gone, leave live runs out, and report each skipped one.

Today importRecords walks every JSON file under the folder and calls readRecord on each. It skips anything that is not a record and sets aside unreadable ones into report.unreadable. Everything else goes on to the database. That worked while a record appeared only at a run's end. Now runs write a `running` record at their start naming the process (pid and host), so an import can meet a run still under way, or one whose process died without writing its end. I'll call settleIfGone from run_settlement.h on the record before placing it. It can rewrite the record, which is why `r` stops being const. If it answers StillRunning, I push the path and its reason into report.stillRunning and skip the run.

A record from another host probably has to count as still running, since its pid cannot be checked here. Those records stay out of runs() and every count, because they have not ended. printImportProblems gets one line per such run, so the user sees why a run is missing. Tests should pin three cases: a dead-pid `running` record gets settled and imported, a live one is reported and skipped, and the counts leave it out.